The transfer layer reports failures in several different ways. C-Map writing hands back a struct whose error text sits next to its bytes. C-Map reading puts an error string inside the route it returns. File reading fills an out-parameter. File writing returns its own status type. Building an OziExplorer route file cannot fail at all, so a route it cannot express is never reported.

The click handler also decides the direction and runs the conversion in one call, so neither step can be tested alone.

I want one uniform "value or reason" result across these functions. The OziExplorer route failure should reach the user as a message, and no file should be written in that case. Click handling should be split into two steps: one that decides what to convert, and one that carries it out.

Today the tests drive everything through `file1_click(c, dialogs)`, which takes the raw click and performs the whole transfer. The direction test checks a free function `direction_of(int)` on the ozicm value: 0 means C-Map to Ozi, and 1, 2 and -1 mean Ozi to C-Map. `cmap_route_file` returns a `CmapWrite` holding `.bytes` and `.error`. `read_cmap_route` returns a `CmapRead` whose `.error` must be checked by hand. `ozi_route_file` returns a plain string. Each caller has to remember a different convention, and some tests never check the error at all. They read `.route_name` or `.bytes` straight off a possibly failed result.

I am moving these functions onto one `Result<T>`. It tests true on success, dereferences to the value, and explains itself through `why()`. File I/O moves the same way: `read_file` returns a `Result<std::string>` instead of filling a `why` out-parameter, and `replace_file` returns a `Status` instead of `IoStatus`. `ozi_route_file` becomes fallible as well. The C-Map-to-Ozi run now fails with "ne peut pas devenir une route OziExplorer" and writes nothing when the route file cannot be built. The waypoint file builder stays infallible, so `ozi_waypoint_file` keeps returning a string and the tests compare it directly.

For the click, I prefer splitting it into `conversion_of(click)`, which yields a conversion carrying a `direction`, and `convert(conversion, dialogs)`, which performs it. The alternative is to keep `direction_of(int)` and leave `file1_click` whole. The split lets the direction rule be tested on a real `Click` rather than on a bare int. It also keeps the decision separate from the side effects. The direction test therefore builds a `Click`, sets `ozicm` to 0, then to 1, 2 and -1, and checks `conversion_of(click).direction` each time. That pins down the same mapping as before.

In this test file, `Station::click` and the folder-path test switch to `convert(conversion_of(c), ...)`. The case where `cmappath` is cleared must still end in `Outcome::End::failed`. Helpers that write a C-Map fixture can dereference `cmap_route_file` directly, since those inputs are known to be good. This covers `cmap_route()` and the broken-legs test, which patches byte 43 of the dereferenced string.

Every place that reads a route back now asserts success first, with `ASSERT_TRUE(r) << r.why()`, before touching `->route_name`, `->waypoints` or `->waypoint_lines`. A failed read then stops the test with its reason instead of comparing fields of a failed value. In the Ozi-to-C-Map loop I add the file name to the assertion message so it says which input failed.

The other test files for C-Map writing and field numbers need the same mechanical update. The run code has to surface `why()` in its French messages exactly where it used to concatenate `.error` or the out-parameter. What the tests should keep pinning down is unchanged. Written C-Map bytes and Ozi route bytes must still match byte for byte. The latitude text must still come through. The failure paths must still write no file and leave no temporary behind.